When a folder is picked whose host path holds a backslash inside a name, the folder dialog hands back a Windows path in which that backslash reads as a separator, so the result names a different folder. The dialog should report a failure in that case and not return a wrong path.

Right now show_folder_dialog takes the picked folder and returns os::windows_path_of of it wrapped in an optional. That works as long as windows_path_of always yields text. It is now changing to return an expected. It refuses a host path containing a backslash, with the system's text for EINVAL, because any backslash in the answer would be read back as a separator. So the dialog has to handle the refusal. I treat it as a failure to get the chosen item's path and return unexpected with the error text, the same kind of result the function already returns when pick_folder itself fails. I do not add the picker's "show failed" prefix, because the dialog did show; only the path is missing.

The cancel case, where no folder is picked, stays an empty optional. Other callers of windows_path_of, such as tests and the digest tool, change with it, and the update lock starts to call it. A test should pick a folder named with a backslash and expect an error result rather than a path.